When an analyse, print or save handler throws on one of the report pages (bazi, naming, analysis, opening day, almanac, tools windows), the exception escapes through Qt's signal dispatch. Qt does not support that, so the app can crash. Every button handler should fail cleanly instead.

Right now BaziPage connects analyseButton_ straight to onAnalyseClicked. printButton_ and saveButton_ are wired to bare lambdas that call PrintReportMemo and SaveReportMemo. None of these catch anything. Analysis or file I/O can probably raise our own base error types, and any such throw unwinds into Qt's event loop. Qt does not support that, so the result is undefined behaviour or an abort. The same pattern repeats across every page and tool window with buttons. I want one shared wrapper in a small ui/handler_guard.h header: Guarded takes a callable and returns a slot that runs it inside a catch-all and reports the error. The alternative is a try/catch in each onXxxClicked, which duplicates the reporting and is easy to forget on new buttons.

Member-function pointers can't be wrapped directly, so onAnalyseClicked gets a lambda around it. The connect context stays `this`, so the slot still disconnects when the page dies. Calls made outside signals need the same protection. One example is NameDetailWindow::showEvent calling onAnalyseClicked, which needs a RunGuarded form. Internal callers such as ShowChosenDay probably need a look too. A test should make a handler throw and check that clicking reports the error and the app keeps running.